Two assertions in the header-scanner tests are written on lines that run past the width the rest of the file keeps to, so they look out of place. The includes in the symbol-list header are also not in alphabetical order. Nothing behaves wrongly. The goal is tidy source that matches the project's usual formatting, so that a later run of the formatter makes no changes and future diffs stay about real edits.

Two `EXPECT_EQ` calls in the scanner tests go past the column width the rest of the test file follows. One is in `DefineOfOneWithAGlOrWglPrefixIsAnExtension` and one is in `LinesAreFoundWhateverTheirLayout`, and both compare `asNames(tables.glExtensions)` against a `Names{...}` list. The first wraps its list at an odd indent. The second keeps the whole list on one long line. I will rewrap both the way a column-limited formatter would. The `asNames(...)` argument stays on the `EXPECT_EQ` line, and the parenthesised `Names{...}` goes on the next line, aligned under it. Where the list still does not fit, I continue it under the first name after the opening brace.

The names, their order, and the extra parentheses that keep the brace list's commas out of the macro's argument list all stay exactly as they are, so both tests check the same thing as before. In the shared symbol-list header, `<string>` comes before `<deque>`. I will swap them to alphabetical order, which is what the include-sorting rule expects. The header does not depend on include order, so swapping them is harmless. No new test is needed. The existing tests passing unchanged, and a formatter run leaving these files as they are, are the checks that matter.